The stitching log explains each join between frames, but nothing turns that into a per-seam record that the review UI can use. Users who review after each capture cannot see, at each seam, which frames joined, by how much, and why (score, small shift, identical rows, side panels shown once, other fallback). That makes a doubtful seam hard to judge or cut.

Today planComposition writes each join's notes and the pair line from formatPairLine to the log, then computes the offset, the seam and the cut row. None of that explanation is kept in the plan. I want plan.joins to hold one record per seam. I build it by parsing the same lines the log receives, so a record made during planning matches one read back from a saved log. The alternative is to fill the record straight from MatchResult, but then there would be two paths that could drift apart. So I feed each note and the pair line through readPairLine. The pair line is read only after the matched check and the seam validation pass, so a failed stitch leaves no record for its pair.

readPairLine probably appends the record when it parses a pair line and adds detail to the last record when it parses a note. That depends on the pair line being read before its notes, and the order of reads should follow it; that ordering still needs a check. Two facts never reach the log, so I set them afterwards on plan.joins.back(): outputRow is the cut, and panelsPastedOnce comes from plan.panels.any(). Tests should pin the wording of the seam mark in English and Chinese for each kind, that kind names are non-empty and distinct, and the new UI strings.